Reading a source's price records still goes through a buffered stdio stream, even though the buffering is switched off and the records go straight into the caller's block. Opening from a folder listed once should cost as little as its listing allows. Reads and seeks should be direct, with no long-sized offset limit, and the results must stay the same.

CPriceRecordReader holds a CFilePtr and a separate m_nSize. Both Open forms call setvbuf with _IONBF. ReadRange does fseek with the offset cast to long, then freads whole records. The stream layer adds nothing here, and the cast can cut short offsets in large files. I will hold a read-only file object that knows its own size and offers Read and ReadAt. The folder form gets one through a new ReadPriceData, built on CFolderFiles::OpenForReading. The directory form wraps the CFilePtr and size from OpenPriceData, or stays empty when the open fails. IsOpen becomes a test of that object.

Reads now return bytes, not records. I divide by the record length, so a partial trailing record is dropped. A short read still ends the loop through got < asked. ReadCount keeps clamping Size() at zero. Only the first block of ReadRange uses ReadAt; later blocks read on from there. ReadAll needs the same rework. Tests should pin the record count from the header, a range that starts mid-file, and a truncated final record.